When `rows --csv` exports a table, a text value beginning with =, +, -, @, a tab or a carriage return goes into the CSV as is. A spreadsheet program opening the file then runs it as a formula instead of showing the text. Users who open these exports in spreadsheets need such texts to come through as plain text. Numbers such as -5, +1.5e-3 or -inf must stay as they are. Anyone who needs the exact bytes should still be able to get them with a `--csv-raw` option on `rows`.

Today `CRowExport::AppendCsvField` handles only quoting. A field with no comma, quote, CR or LF is appended verbatim. Otherwise it is wrapped in double quotes and inner quotes are doubled. Nothing looks at the first character, so "=1+1" or "@SUM(A1)" lands in the file ready to be evaluated. Both the heading record in `Begin` and every value in `AppendValue` go through this one function, so that is the place to act.

I will put an apostrophe in front of formula-like text, because spreadsheets read it as "this is text". The check needs a real number recogniser. A bare first-character test would mangle negative integers, signed reals and "-inf". A number here is an optional sign, digits with an optional point, and an optional exponent that must have digits, or an optional sign followed by "inf". So "+", "-x" and "1e5x" are not numbers. "1e5x" does not start with a trigger character anyway, so it is left alone. When the field also needs quoting, as "\r\n=1" does, the apostrophe goes inside the opening quote, so a reader gets back "'\r\n=1" rather than a broken field. Guarding stays the default, through a `guardFormula` parameter on `AppendCsvField`. The raw choice is an `m_rawCsv` flag set by `SetRawCsv`, and both call sites pass `!m_rawCsv`. JSON Lines stays as it is, since it is not opened by spreadsheets.

The CLI's `RunRows` has to call `SetRawCsv(options.csvRaw)`. The option parsing that accepts `--csv-raw` and fills `csvRaw` probably lives in the same file and still needs a look. The header comment should also say what gets guarded.

The test builds a table whose `v` column holds each case from a table of input and expected output. It adds one real integer -5, runs the CLI with `--csv` and then `--csv-raw`, and reads the result back with Python's csv module. This proves the quoting and apostrophe survive a real parser. Rows come back in page-cell order, so the test sorts on `n` before comparing. The cases cover signed numbers, "-inf", a lone "+", "-x", tab and CRLF prefixes, a quoted HYPERLINK, "a=b", and the empty string. Under `--csv-raw` every value must come back unchanged.